On the map menu, the "return to title" and "quit" confirmation prompts ignore the menu button. Everywhere else in the menu, that button closes the menu and returns to the map. These two prompts should close the menu the same way, so the behaviour is consistent.

At present, UpdateTitleConfirm and UpdateQuitConfirm check for cancel and then fall through to MoveMenuCursorByKeys and AnimateMenuCursor. On cancel they play SE_CANCEL and go back to the record mode via PlaceCursorForMode(MenuRecord). A press of the menu button is not handled at all, so the prompt just stays open. There appears to be a helper, LeftWithMenuButton(pushed), that tells whether the menu was closed because of that button. Other menu states probably already call it. I'll call it in both confirm handlers, after the cancel check and before cursor movement, and return early when it reports true. Reusing the helper keeps the closing sound and teardown identical to the other screens instead of duplicating them.

Placing the call after cancel keeps the priority the same if both buttons register in one frame: cancel still wins and goes back to the record screen. Returning early also stops the cursor from moving on the frame the menu closes. I still need to check that the helper does its own closing work. A test should press the menu button on each prompt and check that the menu closes with no confirmation taking effect, and that cancel still returns to the record screen.